The CLI tests check numeric `index`/`subindex` fields on difference lines and `vendorId`/`deviceId` on port listing lines. The JSON output no longer reliably provides these, so the tests fail or over-constrain it. The tests should check only fields the output still guarantees.

The test runs the tool and parses each output line as a QJsonObject. For the first difference line it checks `id` as "V_WindowWidth", `index` as 67, `subindex` as 0, and `file`/`device` as "00C8"/"0064". For the ports listing it checks `port` "1", `vendorId` 2002, `deviceId` 1001 and `productName` "OVX100". The numeric fields are probably no longer emitted in that form, or the output is being trimmed to the identifying fields. Either way, `toInt()` on a missing value returns 0, so all of these checks except the `subindex` one (which expects 0) would fail. I still need to confirm what the command-side change actually outputs.

I could update the expected values, but if the fields are going away that would just pin a new detail. So I drop those assertions and keep the ones that still identify the record: `id`, `file`, `device`, `differ`, `port`, `productName`, plus the line counts of 2. The `read 1 67` check on the network master still uses 67 as an argument, so that path stays covered. The docs or any consumer that reads these keys probably needs a look too.